The batch conversion path in the command-line tool, and the conversion page, reach plain-amount capital text through two routes: a public fast path used directly by the CLI, and the same check inside the general conversion routine. We want a single conversion entry point with identical output, so callers cannot diverge.

Right now ReportRmb, when tsv is set, calls QuickConversion on the amount and, if it yields text, writes an "ok" TsvLine straight away. Otherwise it falls through to RunConversion. But RunConversion itself starts by calling QuickConversion and assigns its view into outcome.text. So the CLI shortcut duplicates work RunConversion already does cheaply into the reused outcome buffer. The header even promises both give the same text, which is a guarantee we'd rather not have to keep. I'll drop the shortcut so every amount goes through RunConversion. I'll also retire QuickConversion from the public header and inline the PlainAmountDigits check with CapitalText inside RunConversion. The optional and CapitalText.h includes go with it, and the comment on RunConversion notes the plain-amount path.

The include of PlainAmount.h in the CLI file is probably now unused. It still needs a check, but for now I'll just sort it with the others. I need to make sure the rest of ReportRmb writes the same TsvLine for a Result outcome, so tsv output for plain amounts is unchanged. Plain amounts in non-tsv mode already went through RunConversion. A test should pin down tsv output for plain amounts, including ones with decimals and near the 10^13 bound. It should also pin down that non-plain amounts still reach the guarded path and report errors.